The binary round-trip test and the text-loading fuzzer each keep their own private way of deciding whether two KeyValues trees are the same, and the two disagree on what counts. The test's walker compares values per type but skips some types. The fuzzer's compares everything through GetString and checks escape settings on only one tree. When either fails, the report says little about where the trees differ. I want one shared, readable account of a whole chain that both can compare, so a mismatch shows the difference directly and both places check the same fields.

Today the binary test has ExpectSameTree, which walks two chains in step. It checks each node's name symbol and data type, then the value for the types it knows: string, int, float compared bit for bit with memcmp, pointer, color and uint64. It recurses into children and finally checks that both chains end together. Any other type, wide strings for instance, falls to the default case and its value is never compared. The ASSERT_EQ on data type also only leaves the helper, not the test. The fuzzer's SameTrees is a separate iterative walk over node, children and siblings. It compares name symbols, types and GetString text, but it checks UsesEscapeSequences and runs CheckTyping on only the first tree, and it reports a bare false.

I would rather render each chain into a string with one shared dumper in the test support code and compare strings. Comparing a description of the tree, rather than walking two trees side by side, means a failure prints both dumps. The differing node and field are then visible instead of hidden behind "different lengths" or a false. Options select what goes in: siblings for whole chains, and for the fuzzer also the kept source text and escape settings. Then the second load and the file-system load are checked on escapes too, not only the first.

In the fuzzer, the per-node checks that concern only the first tree still have to run, so I split them into a single-tree walk, CheckLoadedTree, and compare dumps separately. The first dump is computed once and reused for the file-system comparison. That comparison still applies only when the text has no 0 byte. In the binary test, the local helper goes and the round-trip check becomes one EXPECT_EQ of the two dumps.

The dumper has to keep what the old helper guaranteed. Floats must render so that distinct bit patterns give distinct text, and pointers, colors and uint64 values must all appear. Empty sections must stay distinguishable from missing ones. The round-trip test should pin down that a tree with every type the format carries dumps identically after reading back. The existing checks on the empty section and the wide-string type stay alongside it.